Callers can strip White_Space from the start of a string or from both ends, but not from the end alone. Callers that need only trailing spaces, tabs, line breaks or U+3000 removed have no way to do it. `trim` also scans the whole text to find where the trailing white space begins, even when only the last few bytes matter. Wanted: a public `trim_end`, and `trim` built on it.

Stray bytes that are not whole characters must never be removed.

Today `trim` calls `trim_start`, then walks forward through the rest with `next`, remembering the position after the last character that is not white space. That is the only way to find the end, so its cost grows with the length of the text rather than with the trailing run. A backward walk would fix both: it gives a real `trim_end`, and `trim` becomes `trim_end(trim_start(text))`. Going backward in UTF-8 means finding the lead byte of the last character. I step back over continuation bytes (top bits 10), but over at most three, then decode forward with `decode_at`, which the file probably already provides. The result counts as white space only if the decode lands exactly at the end of the text, is not `invalid`, and passes `is_whitespace`. Otherwise I stop. A stray continuation byte such as 0x85 after a letter, or a run of bare 0x80 bytes, therefore stays, even though U+0085 itself is white space.

Since `is_whitespace` now runs per character on both ends, I give it an ASCII fast path: space and tab through carriage return. That matches White_Space below 0x80, and everything else still goes to `u_isUWhiteSpace`. The header comment and declaration need `trim_end`. Tests should cover U+3000 and U+0085 at the ends with tab and NBSP kept inside, an all-white text, a lone 0x85 before a space, four bare continuation bytes, and a truncated lead sequence.